The Workflow YAML reader sits on libyaml, which only parses YAML 1.1. Workflow files are meant to be YAML 1.2, and its position and error reports follow libyaml. Move the reader to a YAML 1.2 parser, libfyaml. Keep the lint and Workflow-file behaviour the same apart from libfyaml's own error messages and positions. Update the expected diagnostics to match.

The reader header already types plain scalars by the YAML 1.2 core schema, yet parsing goes through libyaml's 1.1 event parser. I am moving the reader onto libfyaml's event parser instead. The library is still loaded lazily on the first Workflow file, so no other command needs it, and a load failure still maps to cli.yamlLibrary. I am also restating the position rules: empty nodes sit after their indicator, and a tab counts as one column. Some checks that libfyaml lacks must be done by the reader itself: invalid UTF-8, keys written without "?" over 1,024 characters, and under-indented flow content inside block collections.

The visible result is that diagnostics change wording and position. The syntax-error fixture now fails at 4:15 with "invalid multiline plain key" instead of "mapping values are not allowed in this context" at 5:13. A bad UTF-8 byte now reads "invalid UTF-8" at the same 7:16. This test of the multi-file lint has to expect that new line. It must still pin down that each failure prints on its own line, in file order, with an empty overall error message. The other lint test and the Workflow-file tests need the same update.